The same-file check fails for output files that do not exist yet. It treats "r.out" and "./r.out" as different files, so writing one file under two spellings is not caught. Both spellings should count as one file whenever they name the same path.

Right now same_file first asks std::filesystem::equivalent, which only helps when both files exist. For a file still to be created it falls back to weakly_canonical on each name and compares the results. weakly_canonical resolves only the leading part of the path that exists and keeps the rest as written. For a bare "r.out", no part exists, so it stays relative and unchanged. "./r.out" has an existing "." prefix, so it resolves to an absolute path. The two never compare equal.

I make each name absolute with std::filesystem::absolute before weakly_canonical and pass the same error_code into both calls. I choose this over hand-normalizing or stripping "./" because it also covers "../dir/r.out" and other relative spellings. If the weakly_canonical step fails, the function still returns false. A test should check that "r.out" and "./r.out" match in a directory where neither exists, and that distinct names still differ.